The benchmark tool sets up a private mosquitto broker in three places: the main run, the plant figures and each plant throughput run. Each place repeats the same steps by hand. It creates the folder, opens up its permissions so that a broker started as root can write there, starts the broker and prints the same error if it fails. Only one of the three copies explains why the permissions are opened. I want this setup to exist once, with its reason stated once. Every caller should behave exactly as it does today, and later runs should not drift apart.

Right now main, PlantFigures and PlantThroughput each do the same sequence. They call fs::create_directories on the run folder, set fs::perms::all on it, build a Broker on the stack with the executable and folder, and call Start. On failure they print "vave8mqtt-bench: cannot start <exe>" to stderr and return 1. The only explanation for the permission change is a trailing comment in main, which says a broker started as root runs as its own user. Anyone reading PlantThroughput or PlantFigures sees a world-writable folder with no reason given.

I plan to pull this into a single free function that sits right after the Broker class. It takes the executable and the folder, does the folder and permission work, starts the broker, and returns it to the caller. On failure it prints the same message and returns nothing. The permission comment moves onto that function, so it applies to every caller.

The awkward part is how the broker gets back to the caller. Broker has a process id and presumably stops the process in its destructor. Returning it by value would depend on Broker having a correct move, and I would rather not touch the class for this. A std::unique_ptr<Broker> avoids that question. The function can return nullptr on failure, so callers keep a single `if (!broker) return 1;` and the exit codes stay the same. This needs `<memory>`. A bool plus an out-parameter would also work, but it would force each caller to construct the Broker first, and that is the repetition I am trying to remove.

Each caller then changes in small ways. PlantThroughput reads the port through the pointer. PlantFigures passes broker->Port() to PlantLatency. It used to call broker.Stop() before the throughput runs so that each of those can start its own broker. I plan to replace that with broker.reset(). This relies on the Broker destructor doing at least what Stop does, so I need to check that the destructor really stops the process before I count on it. If it does not, I should call Stop before the reset. In main a lot of later code uses `broker.` as an object, so I will bind a reference `Broker& broker = *started;` and leave the rest of main alone. The unique_ptr lives until main returns, which keeps the lifetime the same as the old stack object.

One edge case is ordering. Folder creation and permissions still happen before Start, so a broker that drops to its own user still finds a writable folder. In PlantThroughput, the fill file is placed under dir.parent_path() after the broker starts, and that ordering stays as it is. Another point is that an exception from create_directories used to come from the caller and now comes from the helper. It still propagates the same way.

There is no unit harness around this tool, so I will test by running it. I want to confirm that a normal run, a plant run in quick mode, and a run with a bad broker path all behave as before. The bad path should print the same stderr line and exit with status 1. After the latency phase of PlantFigures, the old broker should be gone before the paced throughput broker starts. The root case also needs checking: the folder must still be writable by the broker's own user.